When the control shown inside a drop-down's pop-up is freed, the drop-down must forget it rather than keep a stale reference. Opening the pop-up afterwards should still work and show an empty frame. Handing the drop-down itself in as its own content should be refused.

The drop-down pop-up hosts a content control that the caller supplies. Nothing I can rely on makes the drop-down drop that reference when the content is destroyed. So after `delete Content` the edit's `Control()` would probably still return the freed object, and `ShowDropDown` would size and parent it. The fix is to listen for the content's removal, with the usual free notification, and clear the field. That is better than asking every caller to reset `SetControl(nullptr)` by hand. Guarding against `SetControl(Edit)` belongs in the same setter, because a drop-down that hosts itself in its own pop-up makes no sense and would loop on parenting. It should leave the previous content in place.

I want a test that pins each of these down. `SetControl(Edit)` keeps `Content`. Deleting the content makes `Control()` null. `ShowDropDown` still reports `DroppedDown()`. With no content and no explicit size, the popup takes the edit's width (150) and its height is raised to the minimum (50). The sizing path needs a check so that a null control falls back to the frame only, and so that nothing there dereferences the missing control.